The header has two readers for a little-endian 64-bit word. Le64 assembles the value from two 32-bit halves of shifted bytes. Load64Le does a single 8-byte memcpy and then byte-swaps on big-endian hosts. The codecs use the second one because the first one is slow in unoptimised builds. Two helpers for the same job is confusing. There should be one 64-bit little-endian reader that is also fast when read a word at a time.

Today the header has Le16, Le32 and Le64 next to the archive structures. Le64 ORs Le32(p) with Le32(p + 4) shifted up by 32, which means eight byte loads and shifts unless the optimiser folds them. Separately, Load64Le near LimitLzVectorBytes copies 8 bytes into a uint64_t with memcpy and applies __builtin_bswap64 only when __BYTE_ORDER__ is big-endian. Both return the same value for any 8 bytes. They exist apart only because the codecs wanted a single load even without optimisation. I plan to give Le64 the memcpy body and delete Load64Le, not the other way round. Le64 already matches the naming of its siblings and the archive code, so keeping it means only the codec call sites move.

Other code needs updating too. The Huffman reader uses Load64Le in HeaderBits::Refill and PayloadBits::RefillFast, and DecodeLz uses it in two escape paths. Those call sites will use Le64, brought in from archive_detail. The escape check in DecodeLz's two paths can become one small helper while I'm there. I still need to check that no other code calls Load64Le. Archive parsing that calls Le64 should return the same values, since the result is unchanged on either byte order. A test should compare Le64 against a byte-by-byte reference on mixed patterns, and run the LZ and Huffman round trips.